The main window's tool bar has only one button, for the places dialog. Everything else the program can do from that window is missing there. There is no way to jump back to "now" and the stored settings, open the date dialog, step the time forward or back, print the window, open the settings dialog, or reach the orbit, orbis and summer-time windows. Each of these should be a tool bar button with a hint and a keyboard shortcut, as the places button already is. This brings the main window back to its full working set.

Right now build_tool_bar creates one QToolButton by hand. It sets the object name, icon and tooltip, connects the button to ToolButton1Click, and adds a Ctrl+Q QShortcut that fires only while state_.clock_running is set and the button is enabled. Copying that block a dozen times would be noisy. So I plan a single add_tool helper that takes a name, icon text, hint, key, an action and an optional key_allowed predicate. The Ctrl+Q condition then becomes one case of a general rule instead of a special one. Buttons are found again by object name through tool_button(name), rather than by holding a member pointer for each. The existing ToolButton1 member can stay for the places button. The help_button member moves out into a shared helper taking shell_, probably in dialog_parts along with bold_label, because the new dialogs need the same "?" button and caption styling.

The date and settings dialogs are created in the constructor as datum_ and nastav_, next to mista_. After the date dialog sets a moment, the window must show it at once rather than wait for the next Timer1Timer tick, so momentSet goes to refresh_now(false). ToolButton12 ("now") has to follow the same enabled state as SpeedButton7. It is switched on when the user edits datetimer2 in the event filter, and set from v.set_now_enabled in render. Otherwise the two controls drift apart. Stepping takes a sidora::models::Step from commands.h, so the header now includes it.

Printing goes through print_on(printer, size, copies). Size runs 0..2: pixel for pixel, as on screen, or the whole page. The output is white with the Moon in black, so print_window only collects the options. Tests should check that each button exists under its name via tool_button and that its key fires only when key_allowed holds. They should also check that ToolButton12 tracks set_now_enabled, and that momentSet refreshes the view right away.